Building an appointment search over a large diary costs more than it should. Each time one is made, the whole list is copied and sorted, even though the stored rows are almost always in date order already. A folded, lower-cased copy of every appointment's text is also kept, although most texts are plain ASCII. With tens of thousands of rows this makes preparing a search slow and memory-hungry. Search results must stay exactly the same: still case-insensitive, still accent-insensitive, still in date order, including when hand edits have left the rows out of order.

Today the `AppointmentSearch` constructor always calls `std::stable_sort` on `m_appointments` with `storedBefore`. That detaches the copy from the caller's list even when the order is already right, which is the usual case. It then appends `folded(text.plain(...))` for every appointment. `folded` has an ASCII fast path, but that path still returns a fresh lower-cased string for every row. I want to check the order first with `std::is_sorted` and sort only when it fails. The vector then stays shared with the caller's when the rows are already ordered, and only hand-edited, unordered data pays for a copy.

For the texts, I'll size `m_texts` to the list and fill in only the entries that need folding: cells that are not of the Text kind, or whose text has a non-ASCII character. The other entries stay null. In `find`, a null entry means "search the raw `text.text` with `Qt::CaseInsensitive`". A folded entry is searched case-sensitively, as before. The ASCII test becomes a small static `isAscii` so that the constructor and `folded` share it.

This is correct only if a few things hold. First, `text.plain()` of a Text cell must return its string unchanged; I need to confirm that before relying on it. Second, case-insensitive matching of ASCII text must agree with lower-casing it first. Third, the null marker must never be produced by `folded` itself for a non-ASCII text; that needs a look, since a null there would fall back to a raw search that ignores case but not accents. A non-Text cell whose plain form is empty ends up null as well, which is probably harmless too, since its raw `text.text` is most likely empty. The header comments need updating to describe the shared list and the null entries. A test should search mixed-case ASCII, accented and non-text rows in both sorted and unsorted input, and check that the results and their order are the same as before.